Each program's accepted command-line forms (names, ranges, whether fractions round, what happens on a bad value) exist only as calls buried inside Main. The program runner cannot see them. The accepted forms should be declared once per program and known to both the command-line reading and the runner.

Today each Main builds a CommandLine with only an OnBadParameter policy. It then calls line.Take with a list of named ranges, chaining alternatives with || when a program accepts more than one form, for example n alone or n with a base a. RunProgram gets only Main, so it knows nothing about what the program accepts. It probably needs that, perhaps to describe or check the forms itself, but I still need to look at how it will use them. If I passed the same lists to RunProgram alongside the Take calls, they would be duplicated and could drift.

So I will put the policy and every alternative form into one const Parameters per program. CommandLine will take that, and Taken() will say whether any form matched. RunProgram will receive the same object. Where forms differ only by arity, Count() tells them apart. The strong-probable-prime program relied on trying m alone before a,m, so I will check Taken() with Count()==1 first. The library's CommandLine and RunProgram signatures must change, and every program needs converting. Tests should pin down which form matches for each count, the rounding flag, and that kStop and kAsk still behave as before.